When an output can't be opened, the reason printed is sometimes wrong. A target ending in a slash always reports "is a directory", even when no such folder exists. A file another user planted in a shared folder reports a bare "permission denied". Users need the true reason.

In OpenOutput, a target whose last character is '/' goes straight to Fail(cause, EISDIR), whether or not anything exists there. So a missing or non-folder path, like "out/" where "out" is absent or is a plain file, gets the wrong explanation. I want to stat the name first. If it succeeds, the path really is a folder, so EISDIR stays. If it fails, I call Fail(cause) and it probably reports the errno that stat left, which will be ENOENT or ENOTDIR. I need to confirm that the errno-less Fail overload really reads errno.

The PlantedByAnotherUser branch reports EACCES, which reads as an ordinary permission problem. I'd rather set cause with PhraseCause and a phrase naming the real situation: a link, FIFO or device of another user in a shared folder. Tests should cover a missing "x/", an "x/" where x is a file, an existing folder, and a planted link.